The model wrapper exposes its input and output arrays as public, mutable vectors of FloatArray. Any caller can resize, reassign or clear them, yet the runtime's tensor buffers point straight into that memory. One careless line in a tracker would leave the runtime writing through a dangling pointer. Callers should still be able to fill inputs and read outputs by index and size, but they should no longer be able to move or resize the underlying arrays after load, and outputs should be read-only to them.

Today InferenceModel has public members `inputs` and `outputs`, each a std::vector<FloatArray>. load() resizes them and hands each array to tensor_buffer, so the LiteRt buffers wrap that memory. The header only warns in a comment not to resize them. Trackers and the detector index these vectors directly. output_of_size returns a `const FloatArray*`, and callers compare it against nullptr. The rule that the arrays must not move is a comment, not something the type enforces.

I plan to make the vectors private as `inputs_` and `outputs_` and expose input_count(), output_count(), `input(k)` as std::span<float> with a const overload, and `output(k)` as std::span<const float> only. A span gives the caller the fixed element count and data pointer but has no way to resize or reassign the array, and a const span keeps outputs read-only. I prefer this to returning `const FloatArray&` for outputs or adding setters, because a span is non-owning and has exactly the right surface. The cost is that both output_of_size helpers now return a span, and an empty span now means "not found". That works only because `count` is never 0, which I will note in the comment. Everything that touches these arrays has to follow: the detector, the hand tracker, the reference test, and load() and the destructor. Other trackers probably need a look as well. The reference test should still pass unchanged once it goes through input(k) and output(k).